When the program quits and its settings file cannot be written, the pending changes are lost without a word. That covers option changes, the game location and saved names. The user should be told on quitting, with the file path and the reason, so they know what was not kept and why.

Today closeClicked runs its checks on the pure code and then calls platform.endProgram() directly. The settings store can already hold changes it failed to write, and the Qt platform now reports them through unwrittenSettings(). It returns nothing when the store has no waiting changes, and otherwise returns the store's file path and last error. Nothing on the quit path asks for this, so the user never learns that changes were lost. I want a small helper in the settings quit code that asks the platform and, if anything is unwritten, shows a stop-icon message box. The box names the file and the reason. I call the helper just before endProgram(), after the early returns, so a cancelled close shows nothing.

An empty file path, probably meaning no writable location was found, should read "(none)" rather than a blank. Other paths go through QDir::toNativeSeparators. Keeping this as a separate function lets the other exit routes reuse it, and those still need a look. Tests with a fake platform should pin down three things. No box appears when nothing is unwritten. When changes are unwritten, the box carries the path and reason with the stop icon. The "(none)" text is used for an empty path.